The record lists in the forms, such as the to-do entries, the names, users and address lists, are plain list widgets that are slow to fill and sort when they hold many records. Move them onto a shared list that sorts records quickly and case-insensitively. Each form must still react to clicks and selection changes as it does today.

In the to-do form, m_entries is a QListWidget. A mouse click comes through QListWidget::itemClicked, and keyboard moves come through itemSelectionChanged, guarded by m_pressingList and currentRecord(). The other forms and the benchmark helper wire to the same QListWidget signals. The benchmark's pick() emits itemClicked with l->item(row). A new RecordList type backs all of these lists. It sorts entries by folded text using packed prefix keys instead of comparing QStrings one at a time. It exposes rowClicked in place of itemClicked, so every connection has to move to RecordList's signals, and the QListWidget includes go.

The header now includes RecordList.h and types m_entries as RecordList*, so the QListWidget include in this file can go. showChosenTask takes no argument, so it connects to rowClicked(int) as it did to itemClicked. The keyboard path stays the same. I still need to check the click-once-on-release behaviour, which should depend on RecordList emitting rowClicked on release the way itemClicked was. Tests should check that one click shows the task exactly once and that arrow keys show each row they move to.